When the upload command "b" is run and ferry2.bas is missing or empty, the tool exits with status 0 and prints nothing about it. Nothing was sent, so scripts wrongly treat the run as successful. The wanted outcome: status 1, plus a message on standard error that names ferry2.bas.

Right now the upload test MissingOrEmptyLoaderEndsQuietly treats a missing or empty ferry2.bas as a quiet success. Status is 0, and standard output ends right after the prompt with the user's newline. The other commands now return an outcome that says whether they finished. Read failures, silent agents and failed ROM bank receives all exit 1 and put a reason on standard error. Upload should follow the same rule, because "nothing to send" is not "loader sent". The upload path probably needs to report a failure that names the file, so the error text includes "ferry2.bas".

The test still covers both cases, a file that does not exist and one that exists but is empty. It expects status 1 and "ferry2.bas" in stderr. Standard output must stay unchanged: the text after the prompt is still just "\n". So the error goes only to stderr, and no extra line appears on stdout.